The custom status-bar icon import failure messages are hard-coded Chinese strings. That covers a missing file, an unreadable file, an unsupported format, damaged content, having nowhere to save, and the generic fallback. They ignore the app's language, so a user running another locale sees untranslated Chinese errors in Settings. The rest of the settings, tray and popover text is being made translatable. These messages should go through the same translation system under the Settings context so translators can localize them, including the one that names the save directory.

Right now customIconImportFailureText returns plain std::string literals in Chinese for each CustomIconImportFailure case. For cannotSave it either returns a fixed message when destination.parent_path() is empty, or it joins a prefix with the parent path using string concatenation. Nothing here passes through Qt's translator, so lupdate cannot extract these strings and any loaded translation has no effect on them. The surrounding settings code is moving its user-facing text to QCoreApplication::translate with a "Settings" context, and this file should use the same context so the import errors sit beside the picker title and hint in one translation group.

The function has to keep returning std::string because callers take it that way. So I'll add a small file-local helper that translates under "Settings" and converts back with toStdString. I'll wrap each literal in QT_TRANSLATE_NOOP so lupdate still picks them up, even though the helper itself takes a const char*. The directory message can't be handled by concatenating a translated prefix with the path, because other languages may need the path somewhere else in the sentence. I'll make it a single source string with a %1 placeholder, fill it with arg from the parent path, and convert at the end. The file needs QCoreApplication included.

Edge cases: the empty-parent branch still comes first, and the fallback after the switch gets translated too. With no translator installed, the output should match today's text exactly, so existing tests that compare these strings should still pass. A test should pin that down for every failure value, and check that the directory message puts the real parent path where %1 is.